When a command is run through RunCommand, whatever it prints to stdout and stderr comes straight through and mixes into our own output. Callers only care about the exit code, so this chatter is noise. RunCommand should discard the command's output, while other uses of ChildProcess keep their output as today.

Right now ChildProcess forks. The child calls setpgid, then ExecChild, and it inherits the parent's stdout and stderr unchanged. RunCommand builds a ChildProcess and returns the result of WaitExit, or -1. So anything the command writes ends up on our terminal or in our logs. I don't want to change ChildProcess for every caller, because some probably need to see the child's output. I'll add a quiet parameter that defaults to false, so existing call sites behave the same, and RunCommand will pass true. The header comment should then say that the output is discarded.

In the quiet branch of the child, I open /dev/null write-only and dup2 it onto STDOUT_FILENO and STDERR_FILENO before ExecChild. stdin stays as it is. If the open fails, the dup2 calls fail too and the child keeps its inherited streams. That is acceptable, since nothing is lost except the silencing. The leftover null descriptor is probably harmless because exec replaces the child, but I should still check whether ExecChild closes stray descriptors. The file needs fcntl.h for open and O_WRONLY, which I still have to confirm is included. A test should check that RunCommand on a command that echoes text still returns its exit code and that nothing reaches the parent's captured stdout or stderr. It should also check that a default ChildProcess still passes its output through.